A backup set written by hand in UTF-8, for example by a Linux editor, fails when a folder name has a letter beyond ASCII, such as "Jürgen". That folder is not backed up under its own name. Such files should be read correctly, so the folder is backed up just as it would be from a set the tool wrote itself.

The config file KorBackConfig.txt holds one backup set per line: a source folder, a tab, then a destination. The destination is built from the drive serial, "\Korvex backup\", the computer name and "\Z" plus the source path without its drive letter. Hand-edited lines are already accepted, and lines that cannot back up are explained. My guess is that the reader decodes bytes without a BOM as the legacy code page. The UTF-8 bytes for "ü" then turn into two wrong characters, the source path no longer exists, and the folder is skipped or reported. The parser is where I need to look.

I would rather detect UTF-8 than demand a BOM, because Linux editors seldom write one. If the bytes are valid UTF-8, I decode them that way, and otherwise I fall back to the old decoding. ASCII-only files and files written in the legacy code page, which are rarely valid UTF-8, keep working. BOM files and LF-only line endings have to be handled too. The test should write the line through EncodeUtf8 with no BOM and a bare "\n", then run "backup --wait". It should check for exit code 0 and for brief.txt arriving intact at the folder's own name on the drive.